The embedded-asset code lives under `config`, both as headers in `config/embedded/` and in the `config::embedded` namespace, even though it has nothing to do with configuration. The same goes for origin checking, which sits in the GTK-only folder. Platform code such as the GTK scheme handler, the sound facility, the host services, the tests and the benchmark all have to reach into `config` to use the asset table. I want the embedded table and its serving functions to stand on their own, apart from config, so the layering reads honestly. Behaviour must stay exactly the same.

Right now the app scheme handler includes "config/embedded/serve.hpp" and "platform/gtk/origin.hpp". It casts its user data to `config::embedded::Table` and calls `config::embedded::serve_page_request` with the request path, or an empty string when the path is null. Unknown origins and misses go to `finish_not_found`. None of that logic needs to change, only where things live and what they are called. I'm moving the embedded code up to a top-level `embedded` namespace with headers under "embedded/", so code inside `nuvik` can write `embedded::Table`. Origin checking moves to "platform/origin.hpp" because `is_own_origin` is not GTK-specific. The other option is a namespace alias that keeps the old paths working, but that leaves the misleading `config` location in place, so I'd rather rename outright.

The same rename has to reach every user. That means the `register_app_scheme` signature and its `const_cast` when registering the scheme, `HostServices::assets`, `SoundFacility::assets_`, the embed tests and the benchmark. The web context creation and the automation code also stop depending on `config::AppContext` and the identity constants. Automation now gets its package info passed in instead, so its callers need a look too. The build files need their include paths and sources updated. Tests should keep showing that `app_table()` holds every dist file, byte for byte, and that `serve_page_request` returns the same keys and content types as before, including falling back to "/index.html" for missing assets.